A cursor's conditions are kept and reused from step to step only when its view is a range and nothing else. Once an SQL filter is set, every step rebuilds the scan conditions from the filter. For a filtered cursor that is read record by record, this is repeated work that adds up. Filtered views should reuse their conditions in the same way, as long as the range, the filter and the table's definitions stay the same. Any change to the filter must be picked up at the next step, including a new constant, a new or altered conjunct, or the filter being set again.

Today `FindRecord` reuses the cursor's `TVOZPreparedRangeConditions` only when `RangeConditionsKey` builds a key. That function gives up whenever the cursor has a component filter expression, an SQL filter or DISTINCT, or has no range applied. So an SQL-filtered view goes through the full condition building and `OptimizeSearchConditions` at every step, even though the filter usually asks the same thing each time. A view with a filter and no range is not kept at all.

I want the key to cover the SQL filter as well. I'll rename the function to `ViewConditionsKey`. It still refuses a component `FilterExpression` and DISTINCT, because DISTINCT's condition is the current record. It now accepts a view that has a filter, a range, or both. The range part is written as before.

The filter brings two risks. First, the cursor's filter can be set again to an expression built anew at the same address, so the expression's address alone proves nothing. The cursor therefore needs a counter that moves at every `SetSQLFilterExpression`, and that counter goes into the fixed part of the key. Second, the filter's contents can change in place, for example a statement's parameter constant. So the filter must append its own description: the conjuncts condition building looks at, with their operators, field bindings and constant bytes. The base expression says it cannot do this, and then the function returns false and nothing is kept. That keeps the behaviour correct for any expression kind that does not implement it.

Kept conditions change one thing in the step. `RemoveUnusedConditionsCreatedFromExpressions` deletes the filter-made conditions that the chosen scan does not use. On a kept array that would ruin the next step, which may choose a different scan and end, because `ChooseScanConditions` depends on the current record and the direction. When kept conditions are in use, those unused items should only be set aside for the span of the scan and put back afterwards, even if the scan throws. The guard will reserve its side storage before moving anything, so no failure happens halfway through the moves. It remaps `scanNo` and `endNo` to the compacted positions. On destruction it reinserts each item at its old index. Shrinking the vector keeps its capacity, so putting items back allocates nothing. Without kept conditions, the old removal stays.

A filter tests every record, so the optimisation of going on from entries already read ahead must stay limited to range-only views. I'll add `!Cursor->SQLFilterExpression()` to `viewStep`. The debug check that rebuilds fresh conditions and compares them with the kept ones stays. Its message should mention the filter too, since it now guards the filter's key as well.

Tests should pin down several things. A filtered cursor stepping through a table sees rows inserted and deleted between steps, and in a release build the conditions are made once. Each change the key must catch shows up at the next full read: a constant changed in place, the filter set again while its own key ignores values, a conjunct added, and a conjunct's column and operator changed. A filter whose key leaves out its constants should stop a debug build at the comparison assertion rather than return rows for the old value.